Today the Windows shell reads and writes tolvane.ini through its own helper functions, and the native shell does the same with a second, separate set. The switch keys and their defaults, along with the rule for when a switch counts as set, are duplicated per platform and in the setup dialog. I want the core to own the settings logic. Each shell should only supply a way to read and write the file, so both platforms behave the same.

In this Win32 file there are two free helpers today. WriteSettingInt formats an int with "%d" and calls WritePrivateProfileStringA on kIniName, and ReadSettingInt wraps GetPrivateProfileIntA. The setup dialog uses them directly and also calls WritePrivateProfileStringA for the font name. The native shell now gets a NativeSettings class deriving from the SettingsStore interface in platform/settings_store.h. The Win32 side should match: a small store struct that overrides ReadInt, ReadText and WriteText on the private-profile functions. It lives in an anonymous namespace with kIniName, and Win32SettingsStore() hands out the single instance. Integer formatting then probably moves to the core, which seems to provide WriteSettingInt over a key.

The header must drop kIniName and the two helpers. Every caller, the setup dialog included, has to go through the core, and the rest of the project still needs a look for remaining callers. WriteText returns the Win32 BOOL as a bool. The size is cast to DWORD for GetPrivateProfileStringA. A test should pin down that reading a missing key returns the default and that written text reads back unchanged.